The RSA benchmark refers to SHA-256 by a bare number it defines for itself (8) when it sets up PKCS#1 v1.5 signing and verification. The tests and benchmarks elsewhere do the same. If the library's digest numbering ever changes, these copies silently drift from it. The benchmark should name the hash through the library's own published identifier, so the two always agree.

Today the benchmark defines `constexpr int sha256 = 8` near the top. It passes that value through `NRsaDef::rsa_param_type(sha256)` in both `signQuorvel` and `verifyQuorvel`. The number matches what the library uses for SHA-256 only by convention. Nothing ties the two together, and the value is an `int` rather than the library's digest type. The same magic numbers (6, 8, 9, 10 and so on) are also scattered through the RSA tests and the digest benchmark's algorithm table. The fix is to use the library's named hash constants everywhere, here `quorvel::hashSha256`. Keeping a local alias and assigning it from the library constant would leave one more name to maintain for no gain. So I drop the local constant and write the library name at both call sites.

Behaviour should not change, provided `hashSha256` equals 8. That is worth a quick check against the library's definition. It also needs to be visible through whatever headers the benchmark already includes. The test files get the same treatment for SHA-1, SHA-224, SHA-384, SHA-512, MD5 and RIPEMD-160. Existing tests already pin down the behaviour: signing and verifying must still succeed. The `RsaParam` test should keep asserting that `hash()` returns the value it was constructed with.